The shared test helper that sends one action to the server cannot carry any request headers beyond the user agent and session cookie. Because of that, the login test that needs an X-Forwarded-For header builds its own client and parses the reply by hand. Tests should be able to pass extra headers through the shared helper so that this duplicated request code can go away.

At the moment `send` builds a fixed header set: a User-Agent of "QTRX", plus the APSESSION cookie when a token is given. It then posts to "/bps/" + action and fills a `Reply`. `sendAction` wraps it with a fresh client and a 60-second read timeout. The login fixture needs to set X-Forwarded-For, and the helper has no way to accept that, so the fixture repeats the post and the JSON parsing itself. I'd rather extend the helper than keep a second copy that can drift from it.

I'll give both `send` and `sendAction` a trailing `httplib::Headers` parameter. In the header it defaults to empty, so existing callers compile unchanged. In `send` I merge it into the base set, then add the cookie. Since Headers is a multimap, an extra header would sit alongside the defaults rather than replace them. That is acceptable here. The login test then shrinks to a single `sendAction` call, and it should still show that the forwarded address is honoured.